When a baseline range is out of bounds for one file in a batch (source images or ERP), the whole batch fails. It should refuse only that file, report why, and let the batch carry on with the other files.

Today BaselineStmx throws StmxError when the frame count or the baselines are wrong. That covers frames below FirstBL or LastBL, FirstBL under 1, LastBL before FirstBL, and frames above INT32_MAX. BaselineCorrectErp throws the same error when FirstBL is under 1, LastBL is before FirstBL, or LastBL is past NTF. The batch code, as the test hooks suggest, probably treats StmxError as failing the job and StmxFileRefusal as a refusal of just that file. So a bad baseline in one file ends the whole batch. I switch both throws to StmxFileRefusal and keep the message text "Incorrect values for time frames and baselines: " + InFile as it is. DimensionError for NE or NTF under 1 stays as it is. That is a setup problem, not a per-file one.

The header comment for BaselineSubtractStmx needs to say it is a refusal, like the ERP case. A test should run a baseline batch where one file is too short. It should check that this file is reported with that message, that its output is skipped, and that the later files are still processed.